When a vector grows to take in a large read, its storage is cleared twice. The heap zero-fills the new block, and then the read overwrites every one of those bytes. For big reads this is wasted work. Vectors should be able to append elements that the caller fills in place without clearing them first. Two things must still hold: the leftover capacity stays zeroed, and bytecode never sees what the old block held.

Today the only way to grow in place is appendClearedBytes. It goes through renewStorage, which gets a fresh block from newStorage, and the heap has already cleared that block. The caller then overwrites the appended range, so clearing those bytes buys nothing. I want appendUnclearedBytes, with the same bounds check against 0x7FFFFFFF / 2 as the cleared version. When the request fits in the current capacity, nothing needs clearing: the capacity past count is already clear. When it does not fit, a new renewStorageUncleared(elements, clearFrom) asks the memory for allocateStorageUncleared. I cap the byte size at 0x7FFF0000 and throw bad_alloc past it. I memset only from clearFrom to the end of the new capacity, then copy the old elements across. The invariant that the capacity is clear therefore survives. Passing count + n as clearFrom means only the appended elements are left raw.

I considered a flag on renewStorage instead, but a separate function keeps the usual path untouched. The default allocateStorageUncleared in the base memory falls back to the cleared allocation, so other memories stay correct. The uncleared elements must all be written before bytecode runs. The templated appendFilled wrapper clears them if the fill fails or throws. A test should check that bytes past the written range, including slack in the block, read as zero, and that a failed fill leaves zeros behind.